A lab panel is coming. It lists runs from a shared lab store, and those runs should read the same way they do in the run history. Today the words for a run's shape ("dual × 3", "hold 5 s", "hold until stopped") and its planned range ("-1 V to 1 V") are built only inside the history table's cell code, so nothing else can get them. Other views need the same wording from a run alone, so each panel does not drift into its own phrasing.

Right now `RunHistoryModel::text` builds the Shape column inline. A run whose shape was not recorded gets `notRecordedText()`. A Hold run reads "hold until stopped" when `untilStop()` is true, otherwise "hold N s", with `holdSeconds` printed 'g' to 15 digits. Any other shape shows `shapeName` with "× cycles" appended only when cycles is greater than 1. The Range column returns `plannedLevels(run)`. All of this needs only the `Run`, not the `StoredRun` or the model's state. The lab listing will have a `Run` but no row in this model, so I'll lift both pieces into public static `shapeText(const Run&)` and `rangeText(const Run&)`. The header comment will give examples of the words they produce.

Another option is to copy the logic into the lab panel. That is how the wording would drift, so I'm not doing it. Making them static, not member functions, lets callers use them without a model instance. `tr` still works because the class has the Q_OBJECT translation context. `rangeText` is a thin wrapper over `plannedLevels` for now, but it gives callers a name that matches the column. The column cases in `text` will then just call the two helpers, so the history table's output stays exactly as it is.

Tests should pin down several outputs. An unrecorded shape should give the not-recorded text, and a hold-until-stop run should give "hold until stopped". A timed hold with a fractional `holdSeconds` should come out at full precision. A single cycle should give the bare name, and three cycles should give "name × 3". The table cell and `shapeText` should return the same string for the same run.